Two places walk the entries of an open folder with the same hand-written loop: the notes copy and the tree removal. Each opens a listing, skips "." and "..", stops at the first failure and cleans up by itself. I want that walk written once and shared, so the two cannot drift apart.

Today `copy_tree` duplicates `from` with `F_DUPFD_CLOEXEC` and calls `fdopendir` on the copy. `remove_tree_at` instead hands its freshly opened fd straight to `fdopendir`. Both then loop over `readdir`, skip "." and "..", break on the first non-zero error and call `closedir`. I'll declare a helper next to `open_folder` and `remove_tree_at`. It takes the folder fd and a `std::function` callback, and returns the callback's first non-zero value, 0 if every call returned 0, or the errno from opening the listing. It always reads through a duplicate, so the caller's fd stays open and owned by the caller. That lets `remove_tree_at` keep its folder in a `UniqueFd` and pass it on to the recursive calls.

Each caller's special cases move into its callback. Removal maps ENOENT to 0, and copying returns 0 for anything that is neither a folder nor a regular file. Tests should check that "." and ".." never reach the callback, that the walk stops at the first non-zero value and returns it, and that the folder fd still works afterward.